The two local-server tests (default port and a different port) each start a server and then open the ERP's connection through it. Only starting the server is guarded. If opening the connection throws, the exception escapes the test function instead of ending as a clean test failure with a readable reason. The same start-and-connect sequence is also written out twice. Whichever step fails, each test should fail cleanly with the error text visible, and the setup should live in one place so both tests behave the same way.

Today `servidorNaPortaPadrao` and `servidorEmOutraPorta` each wrap only the call to `Servidor` in a try/catch that does `QFAIL(xErro.what())`, and then check that the returned path is not empty. After that, outside any try, they build a `TConexaoBD` on the stack, set the database, user `SYSDBA` and `SENHA_SYSDBA`, and call `Open()`. That connection matters because it makes the server open the database file and hold it while `TControleConfig` is tested. If `Open()` throws, nothing in the test catches it. Whatever QtTest does with an escaping exception, it is not the clear QFAIL-style message the server step gets. The two tests also repeat the same eleven or so lines almost word for word.

I want one helper that does both steps under a single try/catch. A `QFAIL` inside a helper that returns a value won't work, because the macro returns from the enclosing function and expects a void return. So the helper can't fail the test itself. It will report the exception text with `qWarning` and hand back an empty result, and the caller turns that into a failure with `QVERIFY`. The warning keeps the reason in the test log, which is what the old `QFAIL(xErro.what())` gave us.

The result has to be the live connection, since the test needs it held open for its whole body. A database connection object probably can't be copied or moved safely, so returning it by value is out. A `std::unique_ptr<TConexaoBD>` sidesteps that, gives a natural "none" value with nullptr, and closes the connection when the test scope ends, just as the stack object did. That needs `<memory>` included. The server path is still needed by the caller, so the helper keeps filling `pPeloServidor` and `pArquivo` through references, the same way `Servidor` fills `pArquivo` now.

There are two failure routes. `Servidor` can throw, and it can also return an empty path without throwing. The old code caught the second with `QVERIFY(!xPeloServidor.isEmpty())`. The helper must treat the empty path as a failure too and return nullptr before trying to connect, rather than calling `Open()` on an empty database name. Exceptions from `SetDatabase` and the other setters are covered as well, since everything sits in the one try. I am catching `std::exception` as before. If `TConexaoBD` throws something not derived from it, that still escapes, and it is worth checking what its `Open()` actually throws.

Each test then becomes a call to the helper plus `QVERIFY(xErp)`, followed by the unchanged `TControleConfig` part. The explanatory comment about the ERP connection should sit in both tests now that they share the same shape. To check the change, both tests should still pass against a working server. With a wrong password, `Open()` should make the test fail with the error text printed as a warning, instead of an exception escaping the test function.